Picking a moment in the card overview starts its recording and then waits to seek it, but the wait checks on a fixed short timer for a few seconds. The seek lands late and the check keeps firing on its own schedule instead of reacting when the players actually have the recording's time and length. The overview also reaches the clip marks and the strip menu by searching the main window's children, which quietly does nothing if that lookup fails. I want the seek to happen as soon as playback reports the recording's time, with the clip export's dependency given explicitly.

Right now PlayMoment stores the pending path and offset, activates the file through the starter if it isn't already current, calls TrySeek once, and if that doesn't finish, starts `seek_`, which repeats every kSeekPollMs. Each tick bumps `pendingTries_`. It gives up at kSeekTries, and every kRestartEveryTries ticks it asks the starter again, because the list's guard can refuse a start. The seek can only land on a tick, and the timer keeps running whether or not anything has changed. `controller.SeekTo` probably can't succeed until the player knows the length, and the players already announce that through PlayerPair's TimeChanged and PhaseChanged. ClipMarksHook is moving to those same signals in place of its own 250 ms poll, so this code should follow.

So I'll connect both PlayerPair signals to TrySeek in the constructor, when `window.Playback()` exists, and drop the poll. Counting ticks no longer works as a measure of time, so the give-up moves to a QElapsedTimer, `pendingSince_`, started in PlayMoment and compared against 15 seconds. The restart is different. If the start was refused, no player event will arrive, so signals alone would never ask again. I'll keep a single-shot `restart_` at 500 ms. TrySeek arms it only when the pending path isn't current and it isn't already active. RestartPending re-activates the file if it's still not current and then calls TrySeek, which re-arms the timer while the refusal lasts. I'm not keeping the fixed poll as a fallback, because the point is to react to the players.

Because TrySeek now runs on every time report from any recording, stale pending state matters more. When the path isn't listed, PlayMoment currently returns and leaves `pendingPath_` set. Under the signal wiring, every later TimeChanged would then retry and arm restarts for a file that can't be found. I'll clear it there. TrySeek already returns early when nothing is pending, so ordinary playback costs only that check. One consequence: if the file is current but SeekTo keeps failing, no restart timer runs, and the give-up is only noticed on the next player signal. Players that are playing emit time reports, so this seems acceptable, but it is a change from the old behaviour. A new PlayMoment restarts the elapsed timer and stops any pending restart, so the latest pick wins.

Separately, Open finds ClipMarksHook with `findChild` for the export. That lookup goes by type, not by the object name ClipMarksHook currently sets and is now losing. I'll take a `ClipMarksHook&` in the constructor and store it. The StripMenu lookup that wires `SetOverview` to Open also goes from here. Whoever builds the window and owns both objects probably has to make that connection now, and I need to check it is really made there so the strip menu item doesn't go dead. Every place that constructs OverviewLink has to pass the clip marks, and ClipMarksHook must be created first. The header also needs updating: the new member, the QElapsedTimer include, the forward declaration, and the doc comments.

The restart interval and give-up time become named millisecond constants so their meaning is plain.

A test should pin down several behaviours:
- An already-current recording is sought immediately.
- A newly activated recording is sought on the first TimeChanged after SeekTo can succeed, with no fixed delay.
- A refused start is asked again after the restart interval, and only while the path is not current.
- An unlisted path leaves nothing pending, so later player signals do nothing.
- A pending moment is dropped once 15 seconds have passed.
- A second pick replaces the first.
- Exporting an event clip reaches the ClipMarksHook that was passed in.